Axis tick labels on the chart viewer go wrong at the extremes. On a nearly flat curve, such as values around 3836.6, neighbouring ticks print the same text because four significant digits cannot tell them apart. With huge bounds like ±1e308 the span overflows, and the ticks come out as non-finite junk. Dense logarithmic axes crowd their labels together. The labels should always read differently, stay finite and fit the axis. The axis dialog should refuse a range too wide to draw and say why.

Today axisTicks formats each linear tick with formatAxisValue at its fixed precision: three fraction digits for Plain, four mantissa digits for exponent. A tightly spaced axis therefore repeats labels. The linear step comes from hi - lo, which is infinite for ±1e308, so niceStep and the tick values go non-finite. Far from zero, a step below the spacing of doubles can also produce the same value twice. I plan to halve before subtracting, computing 2 * (hi/2 - lo/2) for the span. If that is still infinite, I take twice the nice step of the halved span. The loop stops on a non-finite value and skips repeats. For text, formatAxisValue gets an extraDigits argument. I format every tick, then widen the whole set one digit at a time, up to 14 extra, until adjacent labels differ. Widening uniformly rather than per tick keeps the axis consistent, and ordinary axes still stop at extra 0.

The log label step currently lives inline in axisTicks. I'm moving it into applyLabelStep so the drawing side can reuse it. I'm also adding fittingLabelStep, which raises the user's step until each label's share, plus one share for the ends, fits. Past tickCount it draws nothing. The caller probably needs wiring to use these. applyAxisDialog must refuse bounds whose max - min is not finite, naming both bounds. Tests should pin the distinct 3836 labels, finite ticks for ±1e308 with no NAN in any label, the dialog error text with nothing applied, and the fitting-step cases.